The recorder setup dialog always opens on its defaults, whatever the recorder is actually using. Someone who opens it just to check the settings and presses OK resets the length, time slice, point operation and channel colours without meaning to. The recorder choices are also now to be saved and restored between runs, so the dialog has to show what is really in use, and only values it can express should ever be accepted. Opening and confirming without changing anything should leave the recorder exactly as it was.

Right now `TFrm_Setup::FormShow` fills every box with its default: the length boxes, the slice box, the point operation, `clrbx_ch1` set by name to the title-bar colour and `clrbx_ch2` to Lime. The dialog keeps no record of what the recorder is currently using, so OK hands those defaults back. I'll let the owner give the dialog the choices in use through a `showChoices` call and keep them in an optional member. `FormShow` still applies the defaults first and then, if choices are stored, sets the boxes from them. Going through the same boxes means OK yields the same values.

Setting the boxes needs care. The length is split back into `cbb1` to `cbb4` as days, hours, minutes and seconds, counted from `RecordLengthMs - 1000`, so the conversion back into boxes has to undo that offset. The slice is chosen by finding its index in `kSliceMs`. After that I must call `cbb5Change()`, because the slice decides whether `cbb6` is enabled, and the point operation is set only when `cbb6` is enabled. The colours go through `selectColor`.

Restored settings can hold values that no box offers. Setting a box to text it doesn't contain would probably leave it unchanged without any warning, so the dialog would show something other than the value in use. For that I'll add a static `offers` check that the loader can call before trusting a saved set. It requires the length minus one second to be non-negative, a whole multiple of five seconds, and under eight days. The slice must be in `kSliceMs`, the operation must be Maximum, Minimum or Average, and both colours must be valid. A test should check that open-then-OK gives back the stored choices unchanged, including the case where `cbb6` is disabled. It should also check that `offers` rejects lengths that are off the five-second steps or too long, an unknown slice or operation, and invalid colours.